Several tools gather the .sor/.SOR traces under a folder, including its subfolders, each with its own copy of the same listing code. This file keeps a private copy too. The copies can drift apart, so one shared definition of "a set's traces, in name order" should serve them all.

This file has a local helper, tracesIn. It walks a folder recursively with QDirIterator, matches *.sor and *.SOR files, collects the paths and sorts them with std::sort. Two other programs open-code the same walk and call files.sort() instead. Three copies of one rule is the problem. If one copy changes its pattern or recursion, the tools stop agreeing on what a set holds, and their figures no longer compare.

I am moving the function into the Plant namespace, next to stepNoiseAt, because every caller already links Plant. The header gains the declaration and QStringList, and the source gains QDirIterator. Here main calls Plant::tracesIn(folder), and the local copy goes away. This file probably already includes plant.h, but that needs a check. The helper always returned full paths from it.next(), not paths relative to the folder, so its old comment was wrong. A test should pin down recursion into subfolders, both extension cases, a stable sorted order, and an empty result for a folder with no traces.